When the game is started from an installed location, the main window throws away the directory holding the installed voices and pages. The game then looks only in the program directory. That directory should reach the game engine intact, and the tests should still build against it.

Form1 keeps its own Services struct, which carries installedDir. When it builds TesmoGame::Services, it copies clock, random, sound and programDir field by field and never copies installedDir, so the engine never learns about an installed data folder. Adding one more copied line would fix today's gap, but the next field would be dropped the same way. Instead I make Form1::Services an alias of TesmoGame::Services: Form1 copies the whole struct and then sets only window to itself.

Because installedDir moves into the engine's struct and window goes last, the test fixtures that brace-initialise Services positionally now list clock, random, sound, programDir, an empty installedDir, and then window. The timing test switches to designated initialisers so the field order cannot quietly swap pointers. I am also making includes project-relative in the same pass. A test should check that an installedDir given to Form1 reaches the engine.